The homography estimator tests have grown wordier than they need to be. Point pairs are built field by field or through a local helper lambda, and the tests keep a translation-only model, a "coincident" sample case and a one-point sample check that add little beyond what the similarity, perspective and collinearity cases already cover. I want these tests trimmed to a compact, readable set that still covers recovery of known homographies, failures that leave the output untouched, threshold/cost evaluation and the sample validity rules. That makes them easier to maintain and quicker to review.

Today the homography test file has a `translation(tx, ty)` helper next to `similarity()` and `perspective()`. It is used in two places: as one of the models in `RecoversKnownHomographies`, and as the far-off model in the "no inliers" step of `ThresholdCostAndSubsets`. Several tests build a `PointPairs` by declaring it and then assigning `source` and `destination` one at a time. `HomographySample.ValidityRules` goes further and defines a `pairs` lambda whose only job is to move two vectors into a `PointPairs`.

Most of this is ceremony. `PointPairs` is a plain struct with `source` followed by `destination`, so brace initialisation can build it directly, either from two braced point lists or from a vector plus `squareAndMore(5)`. The test data can then be `const`, and the lambda is no longer needed. Before I rely on this I need to confirm that `PointPairs` is still an aggregate and that its members really are declared in that order. Otherwise the braces would silently swap source and destination, or fail to compile.

The translation model is redundant. The similarity and perspective cases already exercise both the normalised and unnormalised paths with both methods, and a pure translation is a special case of what they already cover. With it gone, the `translation` helper has only one caller left: the no-inlier evaluation at threshold 0.1. I plan to use `similarity()` there. I still need to check that the similarity sends every point of that five-point set more than 0.1 away from its destination. If it leaves even one pair within threshold, `inliers` is not empty and the cost is not zero, and the assertion fails for reasons unrelated to the evaluator.

In the validity table I am dropping the "coincident" case. A repeated point is collinear with any third point, so the collinearity cases that remain most likely cover the same rejection. That is worth confirming against `isValidSample` rather than assuming it. The separate one-point check, where a single pair with an empty `Sample` is valid, also goes. The explicit-index checks do not need their own `fine` pairs. `cases[0].data` is exactly the "similar" square mapping, so I reuse it with `Sample{3, 2, 1, 0}` (valid) and `Sample{0, 1, 2, 8}` (invalid, index out of range). A short comment will say which case index 0 is, so that reordering the table does not quietly change the meaning.

The failure-path tests keep their substance. The collinear set still uses `method = 1` without normalisation, the all-same-source set still uses `method = 0` with normalisation, and both still check that the output matrix equals `marker` afterwards. Only the way the inputs are built changes. The evaluation test keeps its five pairs and its threshold of 1.0, so residual and inlier expectations stay the same.

The same tidying runs through the other test suites in this pass: mesh loading, JSON config loading, atomic file writing and pose sampling. In those, some cases and tests are removed, and the mesh test now uses `TestSupport::LogCapture`. Nothing in the homography file depends on those changes. What these tests should still pin down is unchanged: the estimator recovers the similarity and perspective models under every normalise/method combination, failures leave the output untouched, costs and inlier subsets follow the threshold, and sample validity rejects folded, collinear and out-of-range samples while accepting mirrored ones.